Several test fixtures each carry their own private copy of the same two helpers. One reads a whole file as raw bytes and the other writes a string to a file verbatim. They appear as Slurp/Write in the attributes tests and as ReadText/WriteText in the parameter-file tests. The copies differ only in name, so any fix or tweak has to be made in every fixture, and it is easy to miss one. I want a single shared way for tests to read and write file contents byte for byte. The \r\n line endings these INI tests check must survive unchanged, and no test's behaviour should change.

Right now AttributesTest declares two static helpers. Slurp opens an ifstream in binary mode and pours rdbuf into an ostringstream. Write opens an ofstream in binary mode and streams the text into it. The fixture for the attributes file format has the same pair under the same names. The parameter-file fixtures have it as ReadText and WriteText, where WriteText is a one-liner on a temporary ofstream. All of them do one job: move raw bytes between a std::string and a path with no newline translation. That matters here because the tests search for "\r\n" sequences such as "[TABLE ATTR OF TEACH VECTOR 2]\r\nRow color = 43605". They also splice text at positions counted in bytes, like the "+ 32" offset after a section header in the format test.

The problem is duplication, not a bug. Four fixtures each carry a private copy, and they have already drifted into two naming schemes. A shared helper header under tests/support gives them one definition. I'll put the two functions in a testfiles namespace as ReadBytes and WriteBytes. The names say "bytes" on purpose: "text" would suggest text-mode streams, which is exactly the opposite of what these tests need.

One alternative is a common base fixture with these as protected statics. The fixtures don't share a base, though. AttributesTest derives from TeachFixture, ParaFile derives from AppFixture, and the format tests use plain gtest fixtures. Threading a new base through all of them would be intrusive for two free functions that need no fixture state. Free functions in a small header are simpler and can be used from any test.

The shared versions must keep binary mode on both sides, or the Windows \r\n assertions will break through doubling or stripping. ReadBytes on a missing file should probably still return an empty string the way the old helpers did, because an unopened ifstream yields an empty rdbuf read. Nothing here relies on that, but I shouldn't introduce a throw that would change how a failing test reports. WriteBytes must take the string by const reference. Some callers pass concatenated temporaries, such as the 150-'x' specification line or FileWith's header plus body, and those must still bind.

In this file I drop Slurp and Write from AttributesTest and switch each call site to testfiles::ReadBytes or testfiles::WriteBytes, adding the include next to the teach fixture include. The same substitution goes into the attributes format test, the parameter-file content test and the ParaFile test. Once the helpers are gone, the fstream and sstream includes in these files may be unused. That is worth a look, but leaving them is harmless. ParaFile's SetUp is also getting its sensor, TCP settings and start sequence folded into StartConnected under ASSERT_NO_FATAL_FAILURE. That is a separate tidy-up riding along, and it belongs to the app fixture.

No new behaviour needs pinning down. The existing tests are the check. The attributes round trip asserts exact CRLF-delimited substrings of the saved file, and the missing-colour test rewrites a section and expects the load to report row 7. The foreign-file tests write hand-made headers and expect the version and type questions. If all of those still pass unchanged, the shared helpers preserve bytes exactly. A tiny test of the helper itself could write a string with embedded \r\n and a NUL and read it back identically. I'd add that if the support directory has its own test target.